If a desktop's notification server emits an action signal while our Notify call is still in progress, before we have its id, the pick is lost. The caller never hears which action the user chose. Picks made as the notification appears must still come back, and a test should prove it.

Today DBusNotifications::notify makes the blocking Notify call first and only then connects ActionInvoked and NotificationClosed, and only if it is not already listening. That leaves a gap on the first notification that wants a pick. A server that sends ActionInvoked before its Notify reply reaches us delivers the signal to nobody. The fix is to work out up front whether we await a pick: the action list is non-empty and a callback was given. If so, connect before calling Notify, then record the callback under the returned id as before, including dropping the oldest entry once kMaxWaitingActions is reached. A signal that arrives before the id is stored still has to match an entry in m_picked. That probably works because it is queued to our thread, but it needs a look.

The existing test picks only after notify returns, so it never exercises this. The fake NotificationService needs a way to pick the next notification's action from inside its Notify handler, before replying. The test then sets that before notifying and expects "show" to arrive.